The grid-transfer code still uses the terse legacy routine names COTR0 and REGRID. Nothing in those names says what the routines do, which makes the grid code hard to read. Give them descriptive names, one for building the outer grid and one for carrying orbitals from one grid to another. The behaviour should stay exactly as it is.

Right now grid_points calls COTR0 to fill the outer rows of the point table from RP1 and RP2. It then places the inner rows itself with step HA = (RP1 − 1)/(NA − 1). REGRID takes the orbitals X1 on the `from` points and interpolates them onto the `to` points as X2. The routines themselves are fine. The problem is that the names say nothing about what they do. COTR0 is defined next to the overlap routine FOVI, which is also getting a descriptive name and moving to its own header. So this file only needs its call and its definition renamed, to outer_grid and carry_wave.

I'm keeping the signatures exactly as they are: same argument order, the HB out-parameter, and lib::CVec and lib::Vec. That way every caller only has to change the name. The declarations in the headers, any other callers, and the test suite names (Cotr0 and Regrid become OuterGrid and CarryWave) all need the same rename. The existing tests already cover the numerics: the Liouville columns, the uniform x spacing, and sixth-order transfer. They should pass unchanged once the names match.